The rules for grouping categories in the trees live inside the tree widget today. These rules cover the discipline grouping of `Zy`, the name-prefix nodes and the filter for a chosen node. Choosing a material class also edits the category table directly. As a result, none of this can be tested or reused without the GUI, and the parameter dialog cannot route its edits through a session. I want both pieces available in the core category-editing module, so that the widgets become thin callers and the logic can be unit-tested.

Right now `applyMaterialClass` looks the class up in `materialClasses()` and puts the table into edit mode if it is browsing. It then writes seven fields straight into the table: `Gdlb`, `Gdlbxh`, an empty `jsgs`, `Dependgs`, `Dependtip`, `Hzgggs` and `Hzslgs`. Because it edits the table, it cannot go through a session object that owns editing. So I turn it into a pure function that returns the field/value pairs in that order, and an empty list for an unknown class. The dialog then calls `m_session->setMaterialClass(...)`, and the session applies the pairs; that session code still needs checking.

`CategoryTree` holds `disciplineNode`, loops over `viewRow` to collect prefixes, calls `first()`, and builds the filter predicate itself. I move this logic into `CategoryEditing`. `disciplineGroup` maps `Zy` to "电气", "给排水采暖煤气" or "通风空调", and anything else to "其它". `CategoryGroup` holds a discipline and a prefix, where an empty part means all. `showAllGroups` clears any filter, collects each group once in table order and makes the first category current, but only if the table is not empty. `showGroup` sets the predicate and turns filtering on. `showAllCategories` turns filtering off only when the table is filtered.

I keep sorting and building nodes in the tree widget, because that is presentation. The tree's `filter` passes its discipline and prefix through, and in non-discipline mode the discipline is simply empty. Tests should check these things: that the pair order is exact and an unknown class yields nothing; that groups are deduplicated and keep table order; that an empty discipline or prefix matches everything; that a `Zy` outside the three names lands in "其它"; and that an empty table does not call `first`.